The main window can't be built in tests without real network probing. As a result, the skin and screenshot tests, and others like them, depend on whatever the host network does. The main form should accept a prober from the caller, so tests can run with a scripted one where nobody answers. Report display should also go through the tray side of the form, which owns it. That keeps the window tests deterministic and lets them run anywhere.

At the moment this skin test file builds TfrmMain with its default constructor and calls frmMain.ShowReport directly. It does this both in PictureOfEveryWindow and in the test that checks the windows with and without the shipped skin. Once the form takes a prober as a constructor argument and report showing moves behind frmMain.Tray(), neither call compiles. The same applies in the other window tests, which are changing alongside this one. The main form tests drop their private-network fixture and use a scripted prober where loopback answers.

These tests only look at pictures and window state. They never check host states, so the simplest fit is a test::ScriptedProber built with test::NobodyAnswers and declared just before the form, so it outlives the form. I'd rather not use the loopback script here. Nothing in these tests pings, and a prober that always stays silent makes clear that no network is involved. The report strings, the font setup, and the log window stay as they are. Only the call goes through Tray().ShowReport.

I should still check that Tray() hands back a reference the test can call ShowReport on, and that the skinned popup keeps its red font. What the test has to pin down is unchanged: every window renders and stays usable with and without the skin, and the pictures come out the same.